The test helper behind `call_count` adds every argument it receives into a global counter. A script fuzz test can call `call_count` with any number, so repeated calls with large values can overflow a signed int. That is undefined behaviour and may break the run. The helper should record its input without arithmetic that can overflow, and the existing tests should still check that a call happened or was refused.

Right now `countCall(int by)` does `g_sideEffects += by`. The two tests that use it reset the counter to 0, then check it. One expects 3 after `call_count(3)`. The other expects 0 after the strict reader refuses `call_count('many')`. The comment I want over it explains the problem: the script fuzz calls this function with anything. Summing arbitrary ints across many fuzz calls can probably push the signed total past its limit, and a sanitizer would report that. The accumulation is never needed. Neither test makes more than one call between reset and check. So I'll replace the sum with a plain store of the last argument and name it `g_lastCount` so the name says what it holds. I prefer this to a wider type or an unsigned counter, because those still carry arithmetic the tests don't use and only push the limit back.

Both tests keep their meaning under the new name. `call_count(3)` leaves 3 behind and still pushes no result. The refused call leaves the reset value of 0, which shows the function was never entered. One weakness: a call with 0 would look the same as no call. The tests avoid that by using 3. I'll rename every use in this file and check that nothing else still refers to `g_sideEffects`.